The source is not formatted consistently. Some files pad trailing comments into wide aligned columns, for example in the dialog and accelerator structs. Others run long declarations, conditions and template rows past the line limit used elsewhere, and put short function bodies on one line. I want the whole tree to follow one formatting style, so that diffs stay small, reviews focus on content, and the formatter can be run freely without churn.

In this header, ControlTemplate, DialogTemplate and Accelerator line up their trailing comments by hand. `int id;`, `BYTE flags;` and `int cx, cy;` are padded with extra spaces to reach a common comment column. The formatter's alignment rule only lines up comments across consecutive lines, so it treats these differently. It joins the `text`/`style`/`x, y, cx, cy`/`icon` run into one narrower block, and drops the padding on lone or separated lines, leaving a single space before `//`. If I keep the hand alignment, every formatter run rewrites these lines again. So I accept the formatter's output here, not the hand-made columns.

This is whitespace only: no member, type, default such as `icon = 0`, or flag constant changes. The same pass touches other files, mostly wrapping long lines and expanding one-line function bodies like the CWnd destructor. It should be applied project-wide in one go. There is no behaviour to test, but the build and existing tests must still pass. A formatter check run over the tree should then report no changes.